The encoder panel's tests do not cover several roads users now take. A DVD title aimed at a target MEncoder cannot make alone (MP4 or Matroska with H.264, Flash video), or a file aimed at MPEG with PCM, must end as one job that yields a whole, correctly coded file with the chosen language. A missing target folder should be made, and an unusable one refused with its reason. Two encodings queued under one name must not clash. A preview must survive unrelated jobs ending and abort cleanly every way. Failed steps must not log success.

The panel tests already cover a plain file load, a failed encoding and a failed finalisation. They do not drive a DVD title through the panel. The only loader, `loadSource`, feeds a file. So I need a helper that hands the widget what the player panel would: title 1 of the generated disc, 8 s of 16:9 PAL, with the second audio stream chosen. That stream is French, aid 129, and carries the 880 Hz tone. Picking the second language makes the sound check meaningful. If the wrong stream were copied, the 440 Hz English tone would dominate. A highpass/lowpass mean-volume comparison catches that without any reference file.

The cases worth pinning down are targets that MEncoder cannot finish alone. These are MP4 and Matroska with H.264, and Flash video. They should run as MEncoder copying the title and then FFmpeg encoding the copy, so the engine types read "1 2". MPEG with PCM from a file should go straight to FFmpeg, "2". I put these in one data-driven test. It checks the engines used, the codecs ffprobe reports, the duration within half a second, and the cleanup rule: the intermediate copy is gone after success and kept after failure. For the failure row I wrap ffmpeg in a script. It exits 1 only when its arguments name the "(step 0)" copy and lack " -fs ", so the size-limited trials still pass and only the real job fails. Flash and MPEG/PCM come from builder command lines whose time stamps still trouble a decoder. For those rows I check the road but skip the clean ffmpeg decode, and a `clean` column carries that choice.

A kept copy after a failure affects naming. `uniqueOutputPath` only asked `makeUniqueBaseName` for a free base name. A name whose intermediate still exists would be offered again, and the trial would refuse to overwrite it. The widget therefore needs to pass over such names, reserving each passed name while it looks for the next and releasing them afterwards. Together with reservation, that also covers two encodings queued back to back before either has written anything. The test uses an ffmpeg wrapper that sleeps 2 s on real jobs but not on trials, clicks start twice, and expects "same.mp4" and "same (1).mp4", both about 60 s long.

Target folders: a missing nested folder should be created and the job queued. A path under /proc should be refused as "cannot be created", and /proc itself as "cannot be written". Either refusal should come before any engine runs, with no job queued and the folder named in the box's informative text. I capture that text with a small modal answerer helper so that a trial's last output line cannot pass as the reason.

For the preview I want two guarantees. First, a job from the main manager finishing must not reset a running preview. Second, Escape, the stop button and the close box each abort it: the task ends Aborted, one box says "Encoding preview has been aborted.", the window is hidden and idle, and the partial .avi is removed. A shared `startLongPreview` sets test mode with a frame count large enough to cover the whole 60 s clip, so the preview stays running long enough to interrupt.

Smaller points follow. In the existing MP3 test I choose "mp3_lr" explicitly, since that is the audio MEncoder has to produce and the default list may change. The failure tests now also assert that "Encoding completed." and "Finalizing completed." are absent. `chooseEntry` should report the ids the combo does offer, plus its tooltip. A target list that now hides unusable entries would otherwise fail with only the missing id.